When a second user starts the program on a shared program folder, they are told the program is already open, even when no program is running. This happens when another user's killed program left its lock file behind and this user cannot write it, or when this user cannot write the folder at all. Only a lock held by a live program should keep someone out. When no lock can be taken at all, the program should still start, unguarded, and keep the reason. Start-up should also tell these cases apart.

Today BloccaCartella returns a plain bool. It opens tesmocad.lock with O_RDWR | O_CREAT and returns false as soon as open fails. A lock file left behind by another user's killed program is not writable by this user, so open fails with EACCES. A folder this user cannot write fails the same way when no file exists yet, with EACCES or EROFS. Both failures look exactly like "another running program holds it", and the caller throws CartellaInUso. So a dead lock is treated as a live one.

flock does not need write access, so when open fails with EACCES, EPERM or EROFS I retry with O_RDONLY. If a lock file exists, the lock is taken on it all the same. If nothing can be opened, the caller has to know that the failure means "no lock possible" and not "held". That is why I am replacing the bool with a three-way EsitoBlocco: Preso, Tenuto, Impossibile. The function also gets an optional motivo output carrying strerror(errno), and it needs cstring for that.

The caller in start-up turns into a switch. Only Tenuto still throws CartellaInUso. Impossibile records the reason in data.lockNotTaken and goes on. Preso is also where the cleanup of interrupted copies can run, since only the lock holder should touch those files. Running out of the ten attempts stays Tenuto. The EWOULDBLOCK path stays a real "held".

A test needs a second user, nobody via runuser while running as root, and must pin down three things. First, a stale root-owned lock file in a writable folder lets nobody start. Second, a read-only folder with no lock file lets nobody start without the "already open" message. Third, a lock held by a live process still keeps nobody out.